The line reader's table tests sit in their own parameterised suite, with a separate fixture, a printer hook and an instantiation line. The other line-reader tests are plain tests, so the table cases appear under a different suite name and carry extra boilerplate. I want the table run as one ordinary test in the same ReadLine suite, with each case's title still shown on failure. The test for opening a missing file checks the message on stderr but not that the failure also asks the application to quit. That side effect should be pinned too.

Today the table of line cases drives a `TEST_P` on a `ReadLineTest` fixture. It is instantiated as `Table` over `kLineCases`, and a `PrintTo` overload names each case by its title. Each instantiation reads the bytes through `BytesReader` into a heap buffer of exactly `capacity` bytes. It collects lines until `readLine` returns false, checks each length is below capacity and that the count never exceeds the byte count. It then compares the lines, expects an empty buffer at the end, and expects a further call to stay false. The checks themselves are fine. The trouble is the scaffolding: the cases report under a different suite from the neighbouring `ReadLine` tests such as the zero-capacity one, and the printer and `<ostream>` include exist only to label parameters.

I'll fold the body into a plain `TEST(ReadLine, ...)` that loops over `kLineCases`. Each iteration gets a `SCOPED_TRACE(testCase.title)`, so a failing expectation still says which case it came from. Once the printer is gone, the `<ostream>` include can go too. The trade-off is real. An `ASSERT_LT` or `ASSERT_LE` failure now aborts the whole loop rather than one instance, so later cases don't run in that build. I accept that because those asserts guard against an overrun or a non-terminating loop, and continuing after either makes no sense. The remaining `EXPECT_EQ`s still report per case. Keeping `<< testCase.title` on the lines comparison is a little redundant with the trace, but it is harmless. The same conversion fits the element reader and writer table tests, which use the identical pattern, so all the table tests end up consistent.

The per-iteration state needs care. The reader, buffer and lines vector must all be created inside the loop body, so no case sees another's leftovers. Because the buffer is still sized exactly to `capacity`, the sanitizer check against writing past it keeps working for every case, including the tiny-capacity ones.

For the missing-file test, `FileReader` on a nonexistent path prints "FileReader::open: Error opening file: " plus the name. Probably the same failure path also posts a quit request through the platform message queue. I want the test to assert that with `quitMessagePosted()`, which needs `platform/message_queue.h` included at the top. The document reader's error tests, the null file name and the bad includes, get the same assertion, so every reported load failure is checked for both effects. I still need to look at whether `quitMessagePosted()` clears the flag when queried. If it doesn't, a posted quit could leak into later tests in the same binary, so the helper should reset state or the test should clear it.

What the tests should pin down: every table case yields exactly its expected lines, never writes past `capacity`, leaves an empty line at end of file, and stays at end on a further call. A missing file is reported on stderr, leaves the reader unopened with nothing to read, and posts the quit request.